When a book, index, unit, ingredient or other data file cannot be opened, read or written, the message the user sees is only the fixed language text, such as "cannot read the record file". It names neither the file nor the cause. Users cannot tell which file failed or whether it is missing, too large, unreadable or blocked by a folder. These messages should name the file and give the reason.

Right now the compression tests, like the index, rebuild, unit, ingredient, key-figure and export tests, expect the shown message to be exactly GetLangText(n). In ReorgKBook, a renamed-away .bok yields text 45, and an unknown book "Nobody" yields text 231. That equality is the problem: the message carries no path and no reason. The production side will append the failing path and a short cause to the language text. Since every file-failure site across the project gets this, I want one shared test helper that builds the expected string from the text number, the path and a cause kind, rather than having each test rebuild the formatting by hand. Then the format can change in one place.

For the compression test, I need to check which file each failure really concerns. For the failed copy, it is the missing Test.bok, and the cause is that it is not there. For "Nobody", it is the absent Nobody.idx, also not there. The "Bad" index, whose header is broken, still expects plain text 232, which is a format error rather than a file-system failure. Keeping it unchanged pins down that content errors get no file suffix. The other suites need the same helper, with the cause kinds it offers (not there, too large, I/O error, a folder in the way, not empty). For the rebuild read faults, either text 47 or 50 is allowed.